When a note is printed to a PDF, the file is written wherever the user points it. That includes one of Pennantry's own data files, such as the note's own .Notes file, the years file or a players file, and it includes a FIFO. The note form should refuse such a target with an error, the same way other outputs the user names are refused. The existing file must stay untouched and no pages should be printed.

Right now TNoteForm::printLines sets the document name and begins painting on the printer at once. If the printer's output format is PDF, whatever outputFileName holds gets opened and written. A name like "Y1L1T1.Notes" would then overwrite the note's own data, and a FIFO would block the open. The print form's printCopy, the roster export and the site writer are getting the check from pny::refuseOutputPath in store/datafiles.h. I want the note form to use that same check instead of its own name or file-type tests, so every output path is refused in the same words.

I only check when the format is PdfFormat and the file name is not empty. Real printer output has no path to check. On refusal I call Messages::error with the returned text and return false before QPainter::begin, so nothing is printed. The test should cover four cases. For the note's file, the years file and a players file, the bytes stay the same. For a FIFO, it is still there. In every case exactly one message names the path, and printedPages stays zero.